In the recovery wizard, pressing Repair or Save only resets the progress bar. No work follows. Nothing is repaired or saved, the status column never changes, and no completion message appears.

Repair should run in the background on copies of each workbook and never write to the originals. Each row's status should be updated, the progress bar should advance, and the current file should appear above the bar. When repair finishes, a message should appear and the wizard should move to the repaired page.

Save should put the repaired files in a folder the user can see. By default that is the Documents folder, under a suffixed name. The user should then be offered the option to open that folder.

Temporary copies must not be left on disk afterwards.

Today, StartRepairJob calls CollectRepairFiles, sets ProgressBar to a range of 0 to twice the number of paths, puts it at zero, and returns. StartSaveJob does the same with SavePaths. The destructor is defaulted. SaveFolder and Suffix are never given values in the constructor, and nothing draws text above the bar. The wizard reaches its busy pages, but no worker exists to move it on. That missing worker is the whole problem.

The worker logic belongs in the jobs module, which has no window code. The window implements JobHost, and every host call blocks until the window has handled it. I will start each job on a detached std::thread and move a job record into it. The record owns a ViewJobHost built from this view and the job's message id: WM_REPAIR_PROGRESS or WM_SAVE_PROGRESS. I prefer this to a QThread subclass or to running on the GUI thread. The UI stays responsive, the worker code stays portable, and the message codes only need translating back in two handlers, OnRepairProgress and OnSaveProgress. The header already says the window must not close while a busy page is showing, and that is what keeps the detached worker from outliving the view.

The two handlers step the bar once on "started" and once on "done" or "failed". That fits the existing range of twice the file count. They write "Repairing"/"Repaired"/"Failed" or "Saving"/"Saved"/"Failed" into column 3 of RepairedList or SavedList. On "finished", repair ticks every row, shows the completion message and switches to PageRepaired. Save asks the prompter to show the saved-files dialog, opens the folder if the user wants it, and switches to PageSaved.

For the status line, DrawStatusText stores the text, calls repaint on StatusTextRect immediately, and then clears the text. paintEvent draws only while text is pending, so the next ordinary repaint of that area wipes it.

Repair copies go into a private folder created under QDir::tempPath() for each job. A new job first removes any earlier folder. If creating the folder throws, I leave the path empty. The worker then reports every file it can open as unable to load and marks its path with the FAIL marker, instead of the whole job aborting silently. The folder has to live until the save step has moved its copies, so removal happens on the Finished button, when a new repair starts, and in the destructor. Cleanup uses remove_all with an error_code that is ignored, so it never throws.

The constructor needs real defaults. SaveFolder becomes the writable Documents location, falling back to the home path, in native separators. It ends with a separator, because the save record expects one. Suffix becomes "_repaired".

Some things change elsewhere. The header declares the handlers, paintEvent, the pending text, the repair folder, a JobPause member and accessors. The prompter gains a Save As chooser and the file-saved dialog.

For tests, I will set JobPause to zero. A test should pin that a repair over one good and one unreadable workbook leaves "Repaired" and "Failed" in the status column. The bar should end at twice the count and the page should switch. RepairFolder should be non-empty while the result page shows and gone after Finished. The source workbook should be unchanged. A save should produce name plus suffix plus ".xls" in the chosen folder.